The text-run draw path and the glyph-run item draw path each compute the device-pixel rectangle that culls glyphs. They do it with their own copy of the same clip-mapping code, so the two can drift apart. One shared behaviour is wanted, covered by its own test.

In this draw function I build `cull` inline. A missing or infinite clip gives no cull rect. Otherwise I take the clip's four corners, run them through `matrix` when there is one, and bound them with `Rect_boundPoints` into a local `device` rect. `GlyphRunItem_draw` repeats exactly the same block. I'd rather have one helper next to `TextRun_outline`, taking the clip, the matrix and a caller-owned output rect, and returning either that rect or null. The caller keeps ownership of the storage, so nothing has to be allocated, and both call sites collapse to one line. The helper's source needs the rect header for `Rect_isInfinite` and `Rect_boundPoints`. It is declared beside `TextRun_outline`.

A test should pin down four cases. A null clip and an infinite clip both return null and leave the output rect untouched. A clip with no matrix comes back unchanged. Under a quarter turn the result is the bound of all four mapped corners, because two corners alone would give the wrong box.